When a run's values grow beyond the range limits set for its variables, the graph plots only part of the curve, and the rest falls outside the graph's rectangle. Autoscaling is supposed to fix this: after a run, choosing autoscale for both axes and confirming the graph dialog should widen the limits so that every plotted point lies inside the graph. Nothing in the run-level tests checks this today. I want a test that drives a real core run and confirms that the curve fits once autoscaling, rereading the definition and redrawing are done.

The run-level test file for the graph already has one scenario, GraphNachDemLaufGleich. It writes the core program, its pwk and a dat file, works out the output variables, writes the working list, starts the model and waits for the kernel to finish. All of that setup sits inline in that one function. A second scenario needs the same preparation and the same wait, so I'll pull them out into two helpers instead of copying them. LaufdateienSchreiben takes the program and one dat line per variable and repeats each line three times, once per data set: Standard and the two alternatives. It returns ArbeitslisteSchreiben's result so the caller can ASSERT on it. LaufAbwarten starts the run and asserts that the kernel came up without a message box and then stopped.

The helper can't return a value because it uses ASSERT_TRUE, and a fatal failure inside it only leaves the helper itself. Each caller therefore has to check HasFatalFailure straight after calling it. GraphNachDemLaufGleich is a free function, not a member of the test fixture, so there it has to be ::testing::Test::HasFatalFailure().

For the new test I want a run that clearly outgrows its limits. A falling body works: t goes up by 0.02 per step for 100 steps, so it ends at 2, and y = 4.905·t² ends at 19.62. The limits are 0..1 for t and 0..5 for y. Before autoscaling, that puts roughly half the points off the graph. I'll count red pixels from a data-only draw on a white 1000×1000 image, which is large enough that points outside the graph's rectangle still land on the canvas. The graph sits at 20..420 by 20..320. The draw uses GeditErweiterungen.GraphDatenZeichnen after AchsenAnordnen, so no axes are drawn and only curve 1's red points are counted. Before autoscaling the inside count should be under 60.

Next I copy what the dialog's OK does. I set AutoskalierenX and AutoskalierenY, save each curve's Aktiv into AktivGesichert, call BeideAchsenAutoskalieren, reread the definition with GraphendateiLesen, and put the active flags back. Rereading is what brings in the widened limits, which autoscaling presumably writes into the working list. The reread also resets the curves' active state, and that's why the flags are saved and restored around it. No message box may appear. Curve 1's limits must cover the real data range: XMin ≤ 0.02, XMax ≥ 2.0, YMin ≤ the first y value, YMax ≥ 19.62. After redrawing, no red pixel may fall outside the rectangle, and at least 95 must fall inside. That threshold leaves some slack in case points overlap or some are drawn exactly on the border.

The test has to create the graph in the same state as the other scenario. That means setting the menu item mgraphendatenimmerzeichnen, turning on Bildzwischenspeicher, and showing the gedit window before the graph is added. The graph definition file has one curve: t against y, drawn as points in red.

Some of this depends on other code. The graph window now also acts as an axis scaler, and the axis functions live in a separate graphenachsen header, so this file has to include that header for BeideAchsenAutoskalieren. Rewriting the working list is covered separately by fuzzing. Still to check: whether BeideAchsenAutoskalieren really rewrites the dwk that GraphendateiLesen reads, and whether anything on the graph is left stale until the reread.